Static parking is not wired into the main cycle yet. Its callees are placeholders that do nothing: statics are never updated or removed, a reserved stand is never checked, park airports are never read, and destinations are never added. This build should run static parking for real, through the parking code that exists for it. The live-aircraft trimming and the collision check between live and parked aircraft still sit inline in the cycle and should move to the parking side. Alongside that, the saved live limit and the window's busy flag should stop being shared globals that every caller touches directly.

Right now defaultMainCycleCallees stubs out every static-parking step. updateStaticParking, adjustParking, removeStaticParked, readMyParkAirports and addDestination are empty lambdas, and checkReservedStand always returns false. So applyParkAirportChange never shows a reserved-stand message. Separately, flightRunningStep loops over liveAircraft itself. For each active one that is taxiing or parking, has seen a ground reply and has moved from its collisionTestPosition, it updates that position and calls c.removeStaticsNearLive. applyWindowRequests also sorts the active live aircraft by distance from the user and removes the farthest ones beyond MAX_LIVE_SEL. Both loops are parking policy living in the cycle file.

The fix is to include the park_airports, parking_renewal and static_parking headers and bind each callee to the real function. checkReservedStand needs a small adapter, because the real one takes a flag and fills a string. I call it with true and report success as a non-empty text. Whether true is the right mode for this call site still needs a check against its declaration. The two inline loops become two new callees, removeStaticsNearLiveStep and trimLiveAircraft, bound to parking-side functions. The cycle keeps its conditions and delegates the work. In flightRunningStep that means COLLISION_LIVE_PARKED_GND set and staticAircraft non-empty. In applyWindowRequests it means the liveLimitChanged exchange. I could keep the loops inline and only swap the stubs, but the per-aircraft rules and the farthest-first trim belong with the code that owns statics and the limit, and delegating lets the cycle tests record one call instead of simulating aircraft. I probably still have to check that the parking-side versions keep the same filters: the ground reply, lf_active, taxi or parking phase, and the lf_moved check. The trim should still remove farthest first, with MAX_LIVE_SEL clamped at 0.

savedMaxLiveSel is a global written by startupInit and apparently read by the window's handlers. Static parking now owns that value as maxLiveForParking, so I expose a setMaxLiveForParking callee. startupInit will call it instead of writing the atomic, and the extern plus its threading note go away. The callee assigns maxLiveForParking directly, so I should confirm its type is one that the worker thread and any readers can share safely.

The busy flag also moves. applyParkAirportChange reads mainWindow().busy today. It will ask mainControlsDisabled() instead, with core owning the flag and the shell only showing the enabled state through showMainControlsEnabled. resetForRestart no longer clears busy, so resetSession has to re-enable the controls if a renewal was left half done. Otherwise the next run would start with its options greyed out and the park-airport step would never proceed.

Other pieces change with this. MainCycleCallees gains the three members, and the test fixture's recording callees gain matching entries. Anything that referenced savedMaxLiveSel or busy must be updated, which probably includes the option handlers.

For tests, the window-requests test should now expect "trimLiveAircraft" where it used to expect "removeAircraftFromSim BAW2". The actual distance ordering needs a test on the parking side. A flight step with the collision option on and statics present should record removeStaticsNearLiveStep exactly once, and record nothing when either condition is false. The closing test should check that resetSession leaves mainControlsDisabled() false after disableMainControls. The park-airport step should stay idle while the controls are disabled.